The comparison test uses two runs with the same number of sizes, each having exactly one size the other lacks. Mismatched runs where one side has more extra sizes go unchecked. The test should cover that case and confirm changes are still reported only at shared sizes.

Right now the test builds a "before" run of "sort" over sizes 2, 4, 8 and 16 with cost n*n. It builds an "after" run over 4, 8, 16 and 32 with cost 2n, except zero at 8. The shared sizes are 4, 8 and 16, and each run has one size of its own. Because the setup is symmetric, a bug that pairs points by index rather than by size, or that assumes both runs have equal length, could slip through.

I want to add 64 to the "after" sizes only, leaving it one entry longer than "before". The common sizes stay 4, 8 and 16, so the per-size changes should be the same. The existing checks that notes is empty and that there are four series (sort and Total, Compare and Sum) should still hold. The fitted law for "after" now uses one more point. The law for "before" is unchanged, so it should still come out quadratic. I need to look at the later assertions on the side-by-side laws and the rendered output, since any expected values or text tied to the after run's sizes may need updating. The test should confirm that nothing is reported at 2, 32 or 64.